The test suite reads whole files in several places, and each place carries its own copy of the helper. The level tool test has a file-local readFile, the MIDI test helpers have another readFile, the game-driving helpers have a readText, and the preferences test builds its own stringstream reader and writer. The same goes for capturing printed output. These copies have drifted apart in small ways, for example binary versus text mode. I want one shared way to read and write a test file's exact bytes, so every test behaves the same.

In this level tool test, readFile streams a binary ifstream's rdbuf into a stringstream. runTool uses it to collect the tool's stdout and stderr files, manifestStems uses it to parse a manifest, and the bad-input test uses it to check the written level.json. Other tests carry near-identical readers. One reads through istreambuf_iterator in binary mode. The preferences fixture's text() opens its ifstream without the binary flag, so on platforms that translate line endings it would not return the exact bytes. Having four copies for one job is the whole problem.

The capture header already holds the shared output capture, so I will make it the single home for file access too. It gets an inline readText and writeText that take a std::string path and use binary mode. I am dropping the local readFile here rather than keeping it as a thin wrapper, so the three call sites call readText directly. Those call sites pass fs::path values, the scratch out and err files and paths joined with the / operator, into a std::string parameter. fs::path converts implicitly to std::string on POSIX, which is fine given the test already relies on WIFEXITED and a shell command. I still need to check that readText actually reaches this file, probably through an existing include, since the includes here are not changing.

Behaviour here should not change: a missing file still yields an empty string. The existing assertions on the tool's output and on level.json already cover this. The other files move at the same time. The MIDI helpers lose readFile and errorsOf, the preferences test switches to printedBy, readText and writeText, and the game-process header picks up capture.hpp.